The line-continuation backslashes in the VORTM_RUN_IN_PRIVATE_NETNS macro in the private-netns test helper header are padded out to a far column that doesn't match the project's formatter output. The header should be formatted so a formatting check passes and later edits don't produce spurious whitespace churn.

The macro VORTM_RUN_IN_PRIVATE_NETNS checks ::vortm::test::InPrivateNetns(), and if the test is not already inside a private network namespace, it calls RerunInPrivateNetns with the forwarded arguments and returns. Inside the namespace it falls through into the test body. The logic is fine. The only problem is that the trailing backslashes sit at a column wider than the longest line needs, which is probably not how the formatter aligns escaped newlines.

I'll re-align the backslashes into one column just past the longest line, the RerunInPrivateNetns call, which is probably what the formatter would emit. The tokens stay the same, so expansion, the early return and the closing brace keep their behaviour. I'm not refactoring the macro into a function, because the early return must leave the calling test. No test change is needed. Running the formatter over the file should then report no diff.